Building the play matchup tables at the start of every game is costly, and in a season most games reuse clubs whose plays have not changed since they last met. I want a side's finished table reused for a later game when every play it reads still looks the same to the rating models. It must never reuse a stale table after a play is edited. Tests also need a way to turn reuse off, so they can compare against tables built from nothing.

Today Build_Play_Matchup_Table fills both sides' tables, row maxima, shown-formation weights and fit maxima from nothing on every call. The only cache sits below it: a store of offensive and defensive views with their ratings. I plan to keep each side's finished table and copy it into a new game's context when the plays it depends on are unchanged. I also want a process-wide switch, Set_Matchup_Table_Keeping, that stays on by default so tests can force a fresh build and compare.

Keying the kept table on team numbers alone is tempting but wrong. Play roles and routes can be edited between games, and the whole point is that a changed contain play or changed routes must lead to a rebuild. So the key has to be what the models see. That means the offensive view, packed into two comparable words so that equality is cheap, and the defensive view with its formation, roles and double-team flag. A play that turns invalid changes its view too. Per-team hints into the view store make repeat lookups fast.

I am also exposing the running sums over the 30 defensive plays that the defensive call draws from, as Get_Defensive_Call_Sums. This lets that step be checked on its own. Each play's product is scaled per mille by its weight when the defence shows formation F, with no such weight for F outside the defensive formations. It is also scaled per mille by its fit, and multiplied by f + 1 for a double-team play when the top receiver's focus f is not 0. The function returns the total, and the header needs <cstdint> for int64_t. The test should edit a defensive play, then offensive routes, and after each edit require that the kept tables match fresh ones field for field.